When a port can't be opened, the load command gets only a failure message and can't tell why. A line setting the device refuses should be treated as a command-line (Usage) error and caught before any board is touched. A busy or missing device should not be reported that way.

Today SerialLine::open returns a CommResult whose description folds every cause into text. That covers an empty or bad device name, a setting that unsupportedHere() rejects, and a QSerialPort open error, which the free function openFailure translates into "in use" or "not a serial device". Nobody can branch on that text. I want a pre-flight in LoadCommand that opens each port with the request's settings and reports only a refused setting as Usage, so the line has to remember which kind of failure it hit. I'll add an OpenFailure enum with None, SettingRefused, InUse and Other, an accessor, and an m_openFailure member. A small refusedSetting helper keeps the unsupportedHere path's flagging in one place. The free openFailure function clashes with the accessor name, so it becomes whyNotOpened.

The risk is a stale value. open() resets m_openFailure to Other up front, so the early device-name returns stay Other, and only a successful open should set None. InUse is set by comparing against a shared InUse string rather than re-parsing text. The flock lock I'm adding for root also has to report InUse. Tests should check that a rejected baud gives SettingRefused, that a held device gives InUse, and that a missing device gives Other.